Characteristic polynomials of sparse matrices with a few hundred to a couple of thousand rows are slow. Past a fixed size cutoff they take the sparse determinant-of-(A − xI) route, which fills in as it goes, so even banded matrices run slower than the dense Hessenberg route. That route should be used up to the point where memory, not speed, becomes the limit.

At present a sparse matrix goes through the Hessenberg reduction via a dense view only while its size is at most SPARSE_HESSENBERG_LARGEST, which is 500. The comment behind that choice assumes that beyond that size, computing the sparse matrix's own determinant of A − xI gains more from the zeros than the n^3 Hessenberg cost. That assumption does not hold. The determinant of A − xI fills in during elimination, so the sparsity is lost, and banded matrices come out slower on that route from 500 rows up. The only real reason to cap the dense view is its n^2 cells of memory.

I am raising the constant to 2000 and rewriting the comment so it says that memory is what sets the cap, not a speed crossover. I still need to check that the code comparing against SPARSE_HESSENBERG_LARGEST uses the same bound direction as before. I also need to check that a dense view of 2000 by 2000 entries is an acceptable allocation for the element types involved.

A test should cover a sparse banded matrix with somewhat more than 500 rows and confirm that its polynomial matches the one from the other route. A second test near 2000 should check the behaviour at the boundary.